Starting the program a second time on the same program folder opens a second independent copy, and the two copies overwrite each other's task and settings files. The second launch should instead bring the running window forward (even from the tray) and quit without touching any file. When the desktop session ends, or a signal asks the program to stop, tasks and window/settings should be saved as a confirmed exit would save them, but without asking, and with failures written to the error log. Temporary files left by a crashed save should be cleaned up at startup.

Right now main creates the application, sets the date formats, builds Form1 and the dialogs, and enters the loop. Nothing stops a second copy on the same folder. Each copy loads the tasks at start and saves on exit, so whichever copy exits last wins, and the other copy's edits are lost. On exit, the only place the files get written is FormClose after the user confirms the question box. A session logout or a SIGTERM skips that, and the work is gone.

I want a per-folder instance lock taken before any file is read. If we are the second copy, we ask the first to come forward, wait up to ComeForwardWaitMs (2000 ms) in case it is still starting, and return 0 before Form1 exists. Only the first copy listens, and its comeForwardRequested signal calls Form1->ShowFromTray. That method has to become public, along with HideToTray. Holding the lock also means no save of ours is under way, so DurableFile::RemoveLeftovers on the settings file is allowed here. If the lock cannot be made, say because the folder is read-only, I will not refuse to run. I will log an EFCreateError line with the lock path and the failure, then carry on unguarded.

For the session end, I split the settings writing out of FormClose into WriteWindowAndSettings and add EndSession. It tries each file separately, sends exceptions only to the error log, skips settings when SetBox is null (the start failed), and ends with QCoreApplication::exit. That ends the loop even with a dialog open, whereas quit() would trigger FormClose's question. SessionEnd::Install wires this to Form1.

Tests should check that a second instance exits without writing and raises the first, that a session end writes both files with no box, and that leftovers are removed at startup.